The emulator can load from tape but cannot save to one. When a program runs SAVE, nothing is kept, so the user cannot get their BASIC program or data back out as a tape image. SAVE should be captured. With "Fast Tape Loading" on, the block should be written at once, just as the fast trap serves standard blocks for LOAD. The user should then be able to write the inserted tape, followed by everything saved, to a file through a "Save Tape As..." menu item.

Today TapeTrap only watches 0x0556, LD-BYTES. It fires only when the carry flag is set, so VERIFY still runs the ROM routine, and the caller only tests it while machine.tape_active and fast_load are both true. Nothing stops at SA-BYTES (0x04C2), so a SAVE runs the ROM's pulse-timing code, and with no recorder behind it the output goes nowhere. To save quickly I want a second trap at 0x04C2. It takes the flag from A, the DE bytes from IX and their XOR checksum, appends them to the machine's recording, and then returns as SA/LD-RET (0x053F) would.

That means the trap test can no longer depend on a tape being in, since saving needs no tape. I'll move the tape_active check into the load branch alongside the carry test, and have the caller in the emulation loop check only fast_load. The save branch ignores carry and tape state. Its return value says whether either trap ran.

Edge cases for RecordSavedBlock. IX has to wrap at the top of memory while the bytes are read. The registers left behind should match what SA-BYTES would leave: DE at 0xFFFF, Z, H and C set, and IX past the checksum. The border is restored from BORDCR and interrupts are enabled. The BREAK test on SA/LD-RET is left out on purpose, because the key that started the save is still held. Other work goes with this: a recording in Machine, frame-end accounting for the recorder, the menu item, and a --save-tape option. Tests should check the written block bytes, the register state after the return, and that the load trap still needs carry and an inserted tape.